The C++ sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Empty bodies and short lines are also handled differently from file to file. We want one consistent formatting style applied across the codebase so that diffs stay small and reviews focus on content rather than layout.

In reportTextDetailSection, the header line for the word table builds one long string from the padding string five plus the column labels. The call to line() is wrapped so that its continuation is aligned under the opening parenthesis. Other files wrap calls the same way, continuing arguments under the parenthesis. That clashes with the style the project is moving to, where continuation lines are indented a fixed four spaces and a long argument list breaks after the opening parenthesis. The fix is purely about layout. I am reformatting rather than hand-editing, so the result matches what the formatter will produce from now on.

Here I put the second argument on its own line after "line(out," and indent the rest of the concatenated label string one step deeper. The text, the column order and the output bytes stay identical. The loop over cls from 1 to 5 is untouched. The existing report tests should pass unchanged, and that is the check that matters: output, including the CRLF line endings, stays exactly the same.